The updater has two gaps. An update site can list Preferences.ini or anything under Plans/ or Reports/, and the updater would overwrite the user's own settings, plans and reports. It also has no overall time limit: a slow or stalled site can hold the program at start for as long as the transfers drag on. An update that names any of the user's files should be refused whole before anything is written, regardless of letter case or separator. The check and all downloads should share one time budget, 120 s by default and settable. When it runs out, nothing is replaced and the user gets a clear message.

Today CheckForUpdate opens a SiteConnection, fetches the manifest and turns any transferFailed into a plain "cURL Error: " plus the library's text. Update opens its own connection with ProgramFileLimits, checks JournalPending, then walks updateFiles, deduplicating through the taken set. It rejects names that LeavesProgramFolder flags and runs CheckInside on the rest. Neither step bounds total time, and no name is treated as the user's. A manifest listing Plans/plan.dcm passes these checks like any program file. A few existing tests rely on that: one uses Reports/r.pdf as an ordinary program file and another uses a Plans folder. Those need to move to a neutral folder such as Docs.

For the user's files I want a small predicate, IsUsersFile. It splits the name on both '/' and '\\', drops empty and "." parts and lowercases what is left. It refuses the name when the first part is "plans" or "reports", or when the whole name is the single part "preferences.ini". Manifests are written for any system, so "PLANS\\x", "./Reports/y" and "preferences.INI" must all count. A Preferences.ini deeper down, such as sub/Preferences.ini, is not the user's file and stays allowed. Since the first part decides, "Plans/../a.txt" is refused. A name starting with ".." is not caught here, but LeavesProgramFolder still rejects it. I put this check in the loop right after the duplicate skip, ahead of LeavesProgramFolder, so the message says plainly that the user's work was involved. I refuse the whole update rather than quietly skipping the entry. Skipping would install a release that is missing a file it claims to ship, and a site that lists user files is probably misconfigured anyway.

For time, the simplest idea would be a per-transfer timeout on SiteConnection. But the risk is the sum, a manifest fetch plus many files, so I keep one deadline on the updater. StartClock sets it the first time either CheckForUpdate or Update runs, and later calls do nothing, so both stages draw on the same 120 s. If Update is called without a check, the clock starts there. SetTimeBudget only has an effect before the clock starts, which suits its intended use right after construction. Each connection gets the deadline through SetDeadline. SiteConnection has to gain SetDeadline and DeadlinePassed, and it needs to actually abort a transfer once the deadline passes. That part still needs writing and checking.

On a transferFailed I ask the connection whether the deadline passed. If it did, I throw the BudgetSpent text, which states the budget in seconds and says nothing was replaced and the next start tries again. Otherwise I keep the existing cURL message. In Update this comes after Abandon, so the side files and partial downloads are already gone when the message is thrown. openFailed stays as it is, because it is a local file problem and not a matter of time.

The header comment on Update should name the refused files, and SetTimeBudget should be documented with the 120 s default. The header also needs chrono included and the new members: timeBudget, clockStarted and deadline.

Tests should pin down several things. Each spelling of a user file, in mixed case and with either separator, should be refused with the folder snapshot unchanged, while sub/Preferences.ini still updates. A short budget against a slow served file should make Update throw the budget text and leave the tree exactly as before. The same short budget should make CheckForUpdate throw the budget text when the manifest stalls. The renamed existing tests should still pass with Docs in place of Plans and Reports.